The main window's report menu entries do nothing today. The day, customer-day, sender-day, month, customer-month and sender-month report items are not handled, and neither is the chart toolbar button. Users need each menu item to open the matching period report, asking for its date range and filters first. They also need the chart button to draw a chart of the report that is currently open.

The command table maps object names to handlers. Right now it has entries for things like tlSysConfigure and tlProductAdmin but none for the six report menu items or tlChart. A test lists "mnuDayReport" among commands that do nothing when no child window is open. Once that item gets a real handler it no longer belongs there, so I take it out of that list. tlChart stays in the list, because its handler has to be a no-op unless a report is the active child. The six menu items differ only in report type, so I route them all through one RunPeriodReport taking an index from 0 to 5, not six separate handlers. It probably shows frmSetReport for the parameters and then fills frmReport. That needs the frmReport, frmSetReport and frmChart headers.

tlChart checks main.activeChild() against frmReport::instance() before calling ShowReportChart. That way pressing it while a sale or ledger window is active, or with nothing open, does nothing. Tests should pin down three things: each menu name reaches the right report type, tlChart stays inert without an active report, and cancelling the parameter dialog leaves no report open. The last one is probably worth checking.